When the start question offers "neu" or "laden", typing a choice with more on the same line (say, "laden" plus a file name) drops everything after the choice. A line typed there should run exactly as it would at the command prompt.

Right now `showStartDialog` calls `Execute(start.Chosen, true)`, and `Chosen` holds only the matched choice name, so anything typed after it is lost. Someone who already knows what they want, such as loading a particular file, has to answer again or escape to the prompt. The dialog knows the whole line the user typed. I will have `TfrmStart` keep it as `Line` and pass that to `Execute`, so the command parser handles arguments the same way it does at the prompt. I will not teach the dialog to parse arguments itself.

"beenden" is not a real command. It goes to `form_.Ende1Click` and has nothing to carry, so its `StartChoice` gets a third field set to false, probably marking that it takes nothing after it. The checks on `Chosen`, the empty result from Ctrl-D and the "beenden" branch stay as they are.

Elsewhere, `ApplyDialogLine` first offers the line to `TakeLine`. That is probably where the start dialog captures the full line, and it needs a look to confirm that plain dialogs still behave as before.

Tests should pin down three things. "laden" followed by a name runs like the same line at the prompt. A bare "neu" still works. "beenden" still quits.